Disabled characters in the serif scenario character list are drawn in grey through a platform-wide "gray text" system colour, and this list is the only thing that needs it. The list should keep showing disabled characters in the same grey, without the shared platform colour table having to carry an entry just for this one view.

Today TSerifScenarioCharaListView::DrawItem picks a text colour for the row. When the character exists but has FEnabled cleared, it overrides that colour with platform::clGrayText, which is a system-colour index (clSystemColor | 17). SystemColorValue resolves that index to RGB 109,109,109. This view is probably the only user, so the platform layer keeps both an index constant and a switch case for a single caller. If I drop case 17 without doing anything else, it would fall to the default branch and disabled rows would turn black.

I'll remove clGrayText and case 17 from the platform files. In this file I'll define a local GrayText constant with the same RGB value via platform::RGBColor and use it in DrawItem. A concrete RGB value fits here because the resolver already returns a fixed value rather than anything theme-dependent, so the look stays the same. Before removing the constant I still need to grep for any other use of clGrayText. A test should confirm that a disabled character's row renders with pen colour 109,109,109.